Data grids still talk to the user through their own plain Qt file and message boxes. They also depend on the program wiring their settings, questions and messages in at startup. If nothing is wired, a grid falls back to stock QFileDialog/QMessageBox prompts and runs with no settings environment at all, so FILTRA_RAPIDA and the hint messages are missing. The grid should use the program's common dialogs for saving, information and errors, the same ones other windows are moving to. It should also pick up the program's own grid settings by default. Tests should still be able to hand a grid a different environment.

Today the grid keeps three public std::function members: askSaveFileName, showMessage and showError. The constructor fills them with lambdas that open a QFileDialog in save mode or call QMessageBox::information/critical with the window title. It then overrides any of them from a static Defaults struct that the program sets through DataGrid::setDefaults. That struct also carries the environment pointer, so a grid built before setDefaults, or in a program that never calls it, gets a null m_environment and raw Qt dialogs. The script executor has the same pattern with static provider functions. Those are going away in favour of widgets::Ask, so the grid should follow.

I'll turn the three members into ordinary methods that go through Ask. showMessage calls Ask::message with QApplication::applicationDisplayName as the caption. showError calls Ask::error. askSaveFileName calls Ask::saveFile. I'll drop Defaults and setDefaults entirely. Keeping the function hooks around "for tests" would just keep the second path alive. Tests can intercept at the Ask level instead, which probably already has a way to answer dialogs; I need to check that. The environment moves to a constructor default of core::programGridEnvironment(). setEnvironment stays as the override, and the header comment should say so.

Ask takes filters as "description|mask", while the grid's callers pass Qt-style strings like "Planilha do Excel (*.xlsx)". I'd rather not touch every export call site, so a small helper will convert. It takes the text inside the first pair of parentheses as the mask and keeps the whole Qt string as the description. If there are no parentheses it falls back to "*". Filters with several masks in one set of parentheses ("*.a *.b") pass through unchanged as the mask, and that needs a check against Ask's parser. Callers that assigned to the old std::function members or called setDefaults will no longer compile, so I need to find them in the main window and in tests and remove or rework them.

Tests should pin down a few things. First, askFilter turns "Planilha do Excel (*.xlsx)" into "Planilha do Excel (*.xlsx)|*.xlsx" and a filter with no parentheses ends in "|*". Second, a freshly constructed grid has the program environment, with no setup call. Third, setEnvironment still replaces it.